Settings files saved by Notepad as "Unicode" (UTF-16 LE with its byte-order mark) are not understood today. Their bytes are read as Windows-1252, so lookups find nothing, and a write splices 8-bit text into the 16-bit file and damages it. Such files should be read as UTF-16 and written back as UTF-16, touching only the changed line. Also, a rewrite today replaces the file with a new one. That breaks a link and loses the file's other names, owner and mode. A failed write must still leave the file whole.

Today the profile code knows two encodings: Windows-1252, and UTF-8 behind its mark. `HasUtf8Mark` decides which. `Encode` and `Decode` convert the caller's UTF-8 section, key and value to and from the file's bytes. `ScanProfile` first splits the whole file into a vector of `Line`s. It then records indices for the first matching section header, its last key line and the key's line. A file starting with FF FE falls into the Windows-1252 branch. Every other byte is a NUL, so no name matches. A write then inserts single-byte text that breaks the file for Notepad and for Windows.

I don't want a second, 16-bit version of the line work. I'll convert a UTF-16 file to CESU-8 and put it behind a UTF-8 mark, so `ScanProfile`, `Update`, `CutCharacters` and the name folding run unchanged. The result goes back to UTF-16 LE afterwards. CESU-8 is the right working form rather than plain UTF-8 for three reasons. It keeps a lone surrogate unit intact. A pair stays two encoded units, so a size cut counts 16-bit units the way Windows does. And names still fold only in ASCII, as in a UTF-8 file. An odd last byte of the file can't go through the conversion, so I drop it before the work and put it back at the end. Caller text with no CESU-8 form makes `Encode` report failure. A lookup then gives the default, and a write is refused with the same error as a line break.

An `Encoding` enum replaces the bool. `Encode` now reports failure, and `Decode` covers three cases. `ProfileLookup` and `ProfileUpdate`, which before took bytes already in the file's encoding, must encode the caller's text for a UTF-16 file. Otherwise a UTF-8 key is compared against CESU-8 and supplementary characters never match. The validation and update steps of `WritePrivateProfileString` move into a `ProfileSet` that edits content in memory, so the file path and the in-memory path share them.

Converting the whole file makes the line vector an extra full copy. So `ScanProfile` walks lines one at a time with a `LineAt` helper and keeps whole `Line` values instead of indices. It can also stop at the first section header after the matching section. Leaving that section already cleared `in_section` for good, because a later section of the same name is ignored. So the early `break` changes no result.

The write path currently uses `ReplaceFile`. That writes a `.~zr` temporary, copies the hidden and system bits and renames it over the file. The rename swaps in a new file, which breaks a link and drops the file's other names, owner and mode. I'll hand the bytes to `Platform::RewriteFile` and let the platform keep the old content on a failed write. That gets rid of the temporary suffix, the attribute copying and the cleanup here. I still need to check that `RewriteFile` refuses a read-only file with permission denied, keeps a hidden one hidden and leaves no stray file. The header comment should now say this, along with the UTF-16 rules.

The tests should count `kRewriteFile` instead of `kWriteFile`. When the disk fills, the write should return `kErrDiskFull`, the file should keep its bytes and the folder should hold only the INI. A read-only file is refused and a hidden one stays hidden. A UTF-16 test should check several things. Names fold. Text Windows-1252 lacks survives, and so does a lone surrogate. Sizes count units. An odd trailing byte stays last. Every unit except the key's line comes back identical. Text UTF-16 can't hold is refused.